Some old files written by earlier writers carry FRAM, GRUP and SHAP chunks whose stored sizes can't be trusted. A size may be far too large, the "unknown" value, or too small. Today the reader takes those sizes at face value, so it either rejects the file as running past its parent or walks off into the wrong bytes. I want these three chunk types read by where the data really ends, so that such legacy files walk cleanly. This must work for memory images and seekable files, and also for pipes, which can't seek back.

Right now CKbgnget reads the 8-byte header and trusts csize. Then it either fails with 16 when csize plus the header exceeds room, or treats the chunk as streamed. For the legacy FRAM, GRUP and SHAP chunks that size is meaningless. The only reliable boundary is where the next of those three ids begins. So the size has to come from looking at the data itself: read ahead up to 4096 bytes, but no more than room minus the header. Scan at even offsets for one of the three ids, and take its offset as the length. If no id turns up, the length is whatever could be read. Scanning only even offsets matters, because an id sitting at an odd offset is just data.

Looking ahead means the bytes must then be given back to the stream. For memory streams, and for seekable files with nothing already pushed back, unread already just seeks back, so that path is fine. The problem is a pipe. CkStream keeps a fixed 16-byte fPushBack array, and unread quietly returns without doing anything when the bytes don't fit. A 4 KiB lookahead on a FIFO would be lost, and the stream would silently desynchronise. I could limit the rescan to seekable inputs, or cap the lookahead at 16 bytes, but neither is acceptable. The first leaves pipes broken. The second can't find a boundary more than a few bytes away.

So I'm turning the pushback into a growable std::vector with a read cursor fPushAt and a pushed() helper. read copies from the cursor onward and clears the buffer once it is drained. unread builds the new bytes followed by whatever is still pending, so order is preserved when data is pushed back more than once. It now takes size_t, which means the call in leaveReadLevel passes got directly instead of casting to int. seekTo on a file clears both the vector and the cursor.

Memory streams never fill the pushback, because unread always seeks there. That makes the fPushCount reset in the memory branch of seekTo unnecessary. It also lets the fast pointer path in CKbgnread test only fKind.

A rescanned chunk ends exactly where the next one starts. Any alignment padding would skip real bytes of the following chunk, and the SHAP payload in the case I have in mind has odd length. So I set fAlignMask to 0 for rescanned chunks and leave the usual max of group and class alignment for everything else. The scan only runs when f->fRead is set, so writing is unaffected. The lookahead lives in a scratch buffer held on the file and is resized only when it is too small, so repeated chunks don't keep reallocating. The existing sizeKnown checks still run on the replaced csize. Because the length never exceeds what was read within room minus 8, it can't trip error 16. The cast of room minus 8 to size_t assumes room is at least the header. That is probably guaranteed once the header has been read, but it needs a look.

The test should build a FORM holding a FRAM with size 0xFFFFFFFF, a GRUP with 0x7FFFFFFF, and a final SHAP claiming 2 bytes whose payload contains "FRAM" at an odd offset. The walk should report sizes 6, 4 and 5 with the right payloads. That pins down the even-offset rule, the end-of-room fallback for the last chunk, and the absence of padding. The same walk should run on a memory image and on a FIFO, so that the large pushback path is exercised where seeking isn't possible.